Batch printing badges to PDF is slower and the files are larger than they need to be, because each record's signature is embedded lossless. Signatures differ on every badge, so they should go out as JPEG at printed size like photographs. Logos should stay lossless.

Right now drawPictureFrame takes a Picture kind and turns on LosslessImageRendering for LineArt. So every signature reaches the PDF as a raw image, while photographs come out as JPEG. A logo is identical on every badge, so the PDF holds it once and lossless costs almost nothing. A signature is new on every record, though, so the lossless stream gets repeated per badge. That is what bloats and slows a batch. I'll drop the kind distinction and the enum entirely, and have renderBadgeSide set the lossless hint off once at the start. Adding another branch doesn't make sense once photo and signature get identical treatment. drawLogo still switches lossless on and back off around its own drawImage, so logos keep their edges and their smask.

The header comment on renderBadgeSide and the comment in drawLogo need updating to match; the old logo comment mentions flattening transparency. In the test, the signature's expected encoding moves from "image" to "jpeg" alongside the photo. The existing checks should stay: the logo still has an 8-bit smask, and the photograph is decoded no larger than its printed width.